The test helpers carry more than they need. One wrapper types into a combo box only by forwarding to its line edit, and a click-and-handle helper is now used only as a pass-through. Tests should be able to say the same things with the smaller set of helpers (whenModalShown, click, act), and the helper header should keep only what earns its place.

In this helper header, the QComboBox overload of typeInto only calls typeInto on box->lineEdit(). Its one use is probably the "type" step in act, which picks between the overloads with a ternary on list. That step can choose the widget inline with list ? list->lineEdit() : box and keep a single QLineEdit overload. clickAndHandle arms whenModalShown, clicks, deletes the pending timer through a QPointer and reports whether the dialog came. A test can get the same dialog handling by calling whenModalShown and then click directly. The EPT test I am rewriting does exactly that, so the wrapper can go.

The cost is the came flag. The EPT test no longer gets an explicit QVERIFY that the dialog appeared. It still asserts the seen list afterwards, so a dialog that never opens should fail there. The pending timer is also no longer deleted when no dialog shows up, which I should check for stray firing in later tests. Other callers of both removed helpers need a search across the tests before I delete them. The existing tests that type into TextChildName and into combo boxes must keep passing unchanged.